Regenerating the site rewrites every page, even when nothing in the store has changed. With around ten thousand cocktails, editing one memo means rewriting thousands of files. That is slow, and it churns every file's timestamp for anyone syncing or uploading the output. Regeneration should write only the pages whose content actually differs and report how many were left alone.

Two related gaps should be closed at the same time. A missing output folder, including its parents, should be created; if it cannot be, the run should fail with a clear message. An index name that would land outside the output folder should be refused before anything is written.

Today `GenerateSite` walks a fixed table of steps. Each step is a writer that takes a `SiteContext` and puts its files straight onto disk, and the result lists `createdFiles`. Since rendering and writing are one act, the generator cannot know whether a page is unchanged until it has already overwritten it. The old failure test even relies on a longer file from an earlier run being truncated to the new bytes, which shows that every page is opened and written unconditionally.

To skip unchanged pages, I need a page's bytes before anything touches the file. I could track changes in the store, with dirty flags or timestamps per row. But a plain `UPDATE` of `FLD_MEMO` marks nothing, and one cocktail appears on many list pages, so working out what depends on what would be fragile. Comparing the rendered bytes with what is already on disk is exact and needs no bookkeeping.

So the classic renderers become functions that return a page value, a name plus bytes, with no file system involved. A separate writer compares each page against the existing file and writes only on a difference. The result then reports the files actually written and a count of unchanged pages, which the tests and the benchmark can check.

This changes the order of output. A category menu collects a line for each list page as that page renders, so the menu is now put after its pages rather than before them. The empty-store test has to expect each kind's numbered pages first and then its menu. On a failure, the menu is still put with the lines of the pages before the failing one. That means the last file written in the failure test becomes `fvxalphabetmenu.html`, not `fvxalphabet0.html`. Earlier pages and pages from earlier runs must still survive the failure. The test also keeps the statuses at two and the position at one step.

For the output folder, I create it with all its parents before writing. If that fails, for example because a path component is an ordinary file, the error is "cannot create the output directory <path>: " followed by the reason.

The index name gets checked first, before the folder is created. Any name that is not a bare file name is refused with `kIndexNotAFileName` and the name. The cases to cover are "../x.html", "sub/x.html", "..", and a backslash name. A name like "..index.html" must still count as a file name, so the check cannot be a naive prefix test.

The tests should pin several things down. A second run over an unchanged store writes nothing, and its unchanged count equals the page count of the first run. After a memo edit through SQL, the only page written is `fvxcocktail<index>.html`, the unchanged count is one less than the page count, and the run succeeds. A nested missing folder gets an `index.html`. A refused index name leaves the target folder absent. `Run` needs to reset the statuses and the position between runs and accept an index name. The fixture's `out` directory and a `File` helper move into the generation test class. The table-row ordering test depends on the old file writer, so it probably moves to the renderer tests, and the benchmark should verify how many pages each regeneration wrote.